When a model shares its definition with copies, or takes it from an assets package, a change of shape made at run time is never kept. One case is freeing one of its meshes. Another is giving a mesh a material source that differs from the other meshes of its material. Storing the model or writing its embedded data keeps the old definition, so the freed mesh and the shared material come back on reload. These changes should be kept for that model alone, while the copies and the package's other models go on showing what they showed. Freeing a mesh must also not take away the material the remaining meshes draw.

Today StoreToDefinition and UpdateBinaryData call DropFreedMeshNodes and SettleMeshMaterials on GetModelDef(). Both return early when OwnsStructure is false, that is, when the definition has a package or sits in SharedDefHolders. That guard is right in one sense, because editing the shared definition would change every copy and every other model of the package asset. But it means a shared model silently drops its own structural edits. The freed nodes stay in FFreedMeshNodes and are never applied, and meshes that draw divergent sources keep the single shared material. The embedded data written for the form therefore brings those changes back.

The fix I want is to give such a model a definition of its own, but only when the keep road would actually change something. Copying every shared definition at load would defeat the sharing. So both routines gain a dry-run flag that reports whether a change would happen without making it. The real run keeps the OwnsStructure guard as a second line. In the dry run DropFreedMeshNodes must copy FFreedMeshNodes instead of moving it, so that the real pass still has the list. In DropFreedMeshNodes a node that a controller targets counts as no change.

For the copy itself, going through the exporter and loader is the most reliable deep copy I have, and I probably have no clone on TModelDef. The embedding code in UpdateBinaryData gets split out into a routine that writes a definition to a stream. I export into a TBytesStream and reload with LoadUndefinedModelDefFromStream using the model's texture cache, then keep the result in FOwnedDefs. Then I map the old definition onto the new one: transform nodes by id through Traverse, cameras and lights by id, materials by id with their StoredFrom carried over, and the root onto the root. I walk the model's components and relink each control's def and each object's tag object, and remap the watched entries in FFreedMeshNodes. The shared definition stays held, because anything I fail to relink still points into it. If the model came from a package, I clear FPackageName and FPackage, since the form must not name a package to reload from and the package's edits should no longer reach it.

Package teardown has to change to match. Built objects may still point into the package's definition. So when PackageDefinitionFreeing or PackageFreeing fires for a model that shows one of its owned definitions and has non-empty FBinaryData, I rebuild from that binary data instead of calling Clear.

There is a second problem hiding behind the freed-mesh case. The first mesh built of a material owns the default source, and other meshes draw it too. Freeing that mesh frees the source under them. So a new KeepSourcesShownElsewhere, called from TQuorvelMesh::BeforeDestruction, collects the sources the mesh owns at any depth. It keeps those that the model or another mesh outside it still draws, and reparents them to the model. This happens only where the free starts, so the mesh's own csDestroying state gates the call, and the model's own csDestroying state makes it a no-op.

Tests should cover a copy or a package model whose mesh is freed: after storing and reloading, the mesh is gone for that model while its copy or sibling still shows it, and GetModelDef() names the new definition. Another test gives meshes of one material different sources and checks they get "Red_1"-style materials only in the model's own definition. The first-source mesh helper lets colour and texture edits target the right mesh. The texel pattern should avoid black so that a model without texture coordinates does not hide a lost texel. A package-freeing test should also confirm the model rebuilds rather than clears.